The check for whether LEDGORA_OUTPUT is written as a Windows path ("D:\out" or "\\srv\share") lives privately in the output-folder code. Other settings that accept either a Linux or a Windows path need the same test. They should share one definition so they cannot drift apart.

OutputFolder reads LEDGORA_OUTPUT. A leading '/' sends the value through WindowsFolder. Otherwise a file-local IsWindowsForm checks for a drive form or a leading pair of backslashes, and a match is converted with layer::Utf8ToCp932. The drive form means a letter from std::isalpha, then ':', then '\\'. That helper is the only reason this file includes <cctype>. Other settings probably face the same Linux-or-Windows question, and copies of this check could easily disagree, for example over locale-dependent isalpha against a plain ASCII letter test.

So I'm moving the test into the path layer as layer::IsWindowsPathForm taking a string_view. It uses IsAsciiLetter and starts_with("\\\\"), which keeps the same shape. I'm documenting it in the header, dropping the local helper and the <cctype> include, and calling the shared one here. Tests should pin down that "D:\x" and "\\srv\s" are accepted, while "D:", "D:x", "1:\\", a single backslash and the empty string are rejected. They should also cover a non-ASCII first byte, which the ASCII letter test is meant to refuse.